The check that a GIF arrived whole lives under the banner ad code, though charts and the chart cache depend on it too. Each caller also repeats its own "GIF" signature test. I want that check to sit with the shared GIF code and to reject non-GIF bodies itself. Callers and the cache store should stop doing overlapping checks.

Today `StoreInCache` always runs `GifArrivedWhole` on the data. When `decodedAlready` is false it then also runs `DecodesAsGif`. Elsewhere, `TakeChartBody` and `GoodAdBody` compare the first three bytes against "GIF" before calling `GifArrivedWhole`. So the signature test is scattered across callers. I am moving the header into the gif directory and relying on it to own the signature test, so callers can drop their own prefix compares. I still need to confirm that `GifArrivedWhole` really rejects data shorter than the signature or data without it. In `StoreInCache`, a caller that has already decoded needs only the cheap wholeness check. A caller that has not decoded gets a real `DecodesAsGif` pass instead of both checks.

Dropping the wholeness check on the undecoded path is only sound if a full decode rejects a cut-short image. That is probably true, but I need to confirm it in `DecodesAsGif`. If it is not, truncated charts could reach the cache.

Every include of the old path has to follow the move: the chart form, the ad code, the cache, the charts file that includes `charts/hist_ad.h`, the implementation file itself, and the fuzz target. Tests should pin down these cases:
- `StoreInCache` returns `NotGif` for truncated GIF data with `decodedAlready` both true and false.
- It returns `NotGif` for non-GIF bytes and for empty input.
- A whole GIF still stores.
- `GoodAdBody` and the chart path still refuse bodies lacking the signature.